The burn window lists only drives that can write CD-R. A DVD-only or Blu-ray-only recorder never appears, and the burn path cannot tell how much room the inserted disc has. Recorders should be listed by every medium they write, and the workflow should be able to ask how many sectors are free on the disc. That lets the window name the right blank media and notice an image that will not fit.

Today BurnerPort gives the workflow one yes/no question per drive, CanWriteCDR. The real adapter folds the capability set down to the CanWriteCDR bit, and the fake answers from a set of CD writers. So the workflow cannot tell what else a drive writes. FormShow drops any drive that lacks CD-R, and the user-facing text cannot say "DVD±R" or "BD-R". I'll expose the whole TDeviceCapabilities through the port instead of adding more booleans. The workflow can then pass it to the shared MediaWrittenBy helper that the CLI now uses too. The header includes DriveTypes.h for the type in place of MediaTypes.h. The workflow's own file still includes MediaTypes.h. I'll also add FreeSectors(mediaType), returning std::optional<int64_t>, because some drives do not report remaining room. An empty value must mean "unknown", not "full".

The adapter casts the int media type to uint16_t for the burner. The fake gains writerCapabilities, which defaults to just CanWriteCDR, plus a settable freeSectors. Drives outside cdWriters get empty capabilities, which matches the comment that an unselected drive has none. Tests should pin down three things. A DVD-only writer gets listed. A drive with no write capability stays out. With freeSectors unset, nothing blocks the burn.